NPC lookup by name and home location searches the global NPC list, so it can return an NPC that isn't actually present among a given location's creatures. Scripts need to find the NPC instance living in a specific loaded location, and to get nothing when no location is given.

Right now FindNPCsByName and FindNPC take a name and a home location string and scan the NPC list, matching case-insensitively and returning hits in list order. FindNPC throws vek::CException "NPC not found: name, location" when nothing matches. The NPC list entries are probably not the same objects as the creatures placed in a loaded CLoc, so callers that act on the result can end up touching an NPC that isn't really in the scene. I'll add a const CLoc* parameter and search that location's creatures instead. The home string stays as a filter, and a null location gives an empty result. The error text becomes "name, home".

NPCIsAlive keeps its current signature and still consults the NPC list. I'll reword its comment so it no longer points at FindNPCsByName, because those two now behave differently. Every caller of FindNPC and FindNPCsByName in GameNpcs.cpp and in the script bindings needs a look so I can decide which location to pass. Tests should check that an NPC present in the list but absent from the location isn't found, that a null location returns empty and makes FindNPC throw, and that case-insensitive matching and list order still hold.